The tray code and the correction dialog identify strings, icons, bitmaps, dialog templates and controls by bare numbers. Examples are LoadString calls with 7, 8, 14, the tray icon loaded as resource 104, and a switch case on 1013. Some files also keep their own private #define copies of dialog and control IDs. These copies can drift away from the resource script without anyone noticing, and the numbers say nothing about what they load. I want every resource reference to go through one shared set of named IDs that matches the resource script, so the code reads clearly and stays in step with it.

The tray menu builder works on numbers today. AppendCorrectionItem concatenates string 7 after a target word and a correction word. ShowTrayMenu passes 8/1 and 9/2 for the two items and loads 14 for the About entry. RunTrayCommand passes 10 and 11 as the "not available" messages. The same file also defines IDD_VIDEO_CHROMA, IDD_DESKTOP_GAMMA and IDD_ABOUT as 103, 104 and 105. The tray tip, the correction dialog and the bitmap-button code do the same thing with their own numbers and local defines. The dialog file has IDC_* copies, the button header has IDB_* copies, and the button code has a literal 1013 for Reset. The cause is that these files do not include the shared resource header, so every file has had to guess or copy values.

I'll include one resources/resource.h everywhere and delete the local defines instead of adding more per-file constants. The resource compiler and the C code then read the same source of truth. I'll use names that follow the strings' roles: IDS_CORRECTION, IDS_DESKTOP, IDS_GAMMA, IDS_VIDEO, IDS_CHROMA, IDS_ABOUT, IDS_DESKTOP_NOT_AVAILABLE and IDS_VIDEO_NOT_AVAILABLE. Where the header names things differently, the callers rename to match. That covers IDC_RED_SCROLL/IDC_RED_EDIT and IDB_LOCKED/IDB_UNLOCKED, and the tray icon becomes IDI_LUMIVEX.

The values in the header must match the numbers used now, or menus and tips will quietly show the wrong text. I need to check that IDD_DESKTOP_GAMMA and IDD_VIDEO_CHROMA keep 104 and 103. I also need to check the icon's ID, since the icon was loaded as 104 while IDD_DESKTOP_GAMMA was also 104 in a different resource type. The number-to-name mapping has to be exact: 7→IDS_CORRECTION, 1→IDS_GAMMA, 2→IDS_CHROMA, 8→IDS_DESKTOP, 9→IDS_VIDEO, 14→IDS_ABOUT, 10/11→the two not-available messages. The tray tip's comment still refers to "string 2", so that wording may need another look. In an unrelated spot, WinMain zeroes the message struct before the loop.

For testing, the build has to compile with no duplicate-definition warnings. At runtime the tray menu should show the same two correction items and About, and each command should open the right dialog or its not-available message. The tray tip should read the same as before, and the lock and Reset buttons should show the correct bitmaps.